A late-completing scene hands control back to her and then waits until she walks to her part of the map. Today it forces the world running again on every frame of that wait, so a talk or a menu opened meanwhile is cut off as soon as it starts. The scene should release the world once and then leave world state to whatever stops it later.

Right now, when DoStep reaches STEP_FINAL for a COMPLETE_LATE scene, FinalStep clears EventActive and sets AdvanceLock, then returns until LateGoalReached(k) holds. The step counter never moves, so the same branch runs every frame and writes EventActive = 0 again and again. Anything that sets EventActive to stop the world during the wait, such as a talk, is overwritten on the next frame. The hand-over is a one-time action, but it is coded as a per-frame one.

I'll pass a flag into FinalStep that says whether this is the first frame. DoStep passes true from the STEP_FINAL case and false from the out-of-range guard. On the first frame only, it clears EventActive, sets AdvanceLock, sets KeyHeld (probably so a key still held from the last line is not read as fresh input) and bumps EventSteps[k] past the last step. Every later frame then takes the step >= stepCount path, so FinalStep keeps checking the goal without touching world state. I prefer this to tracking "already handed over" somewhere else, because the counter already routes the frames. StopMedia for scene 18 still runs on each call, as it does now. The boss-track test should set EventActive to 1 during the wait, run a frame and expect it to stay 1. Then it should clear it, move ScrollX to the goal and see StoryFlags set.